Game materials need two fixes. First, when a material list has more entries than the key table holds, the log only says there are "more than 256 game materials". It does not say which ones were dropped, so whoever is cutting the list has to guess. The warning should name the first material left out and say that those after it are gone too.

Second, a level's materials need to behave properly across level changes. Once a level loads, its materials must be found. The next level's set must fully replace the previous one rather than mix with it. After an unload, nothing should be left behind, and lookups should fall back to the neutral material.

The manager keeps its materials in a sorted key table with a fixed capacity, GAME_MATERIAL_KEY_CAPACITY. When a list is longer than that, it keeps the first entries and logs one line containing "more than 256 game materials". The existing test fills the table with the numbers 1 upward plus one extra. Those plain numbers give the overflow entry no readable name, so even a warning that printed it would show nothing useful. I want the warning to name the first entry that does not fit, followed by "and those after it". That tells the author exactly where the cut falls. In the test I'll make the last, overflowing key the id of a real name, "rubber", and expect the full message exactly once. Everything else in that test should keep passing: the count, the last key found, and the single "declared twice" line. The overflowing key comes last in input order. The table sorts keys as signed values, so the warning has to report the first entry dropped from the list as written, not from the sorted order. I'll probably need to check in the manager which entry it actually reports.

The bigger gap is the level cycle. The materials arrive as a data block inside a level's cluster image. So far nothing tests a save through the cluster, a load back, and then a clear, and I suspect the manager does not rebuild its table cleanly on each load or empty it on unload. The test I want goes through the real path rather than calling manager methods directly. It fills a set and saves only the game material manager with g_pCluster->SaveToStream, keeping the bytes as a level image. It then clears the cluster and loads each image in turn with g_pCluster->Load.

Two levels are needed to catch merging. The first level lists concrete and metal. The second lists grass, metal and concrete, so concrete sits at a different position. I'll rely on the fixture's Fill giving each material a ricochetScatter equal to its index. After the second load, concrete has to report 2.0 rather than 0.0, and the data size has to be three times GAME_MATERIAL_KEY_DATA_SIZE rather than something larger. Either result would expose leftovers from the first level. Metal is at index 1 in both lists, so it checks that a shared name is still found.

The unload case checks two things. After g_pCluster->Clear the data size must be zero. A lookup for metal must return the address of TGameMaterialManager::Neutral(), the fallback, and not a stale pointer into freed data. The neutral material itself must not be touched by the clear.

Setup needs care. g_pCluster->LinkTypes and BeginManager are probably meant to run once per process, while the fixture runs per test. So I'll guard them with a function-local static flag and avoid relinking or restarting the manager if the suite repeats. I also clear the cluster after building both images and check for zero before the first load. That way the load starts from an empty manager, and the initial clear counts as an unload too.

What has to change outside the test is probably the overflow warning, so that it carries the name of the first dropped entry. The manager's cluster block handling may also need work, if load does not already replace the whole table and clear does not already release it. I'll look at how GetDataSize is computed, so that a value of entries times GAME_MATERIAL_KEY_DATA_SIZE matches what the manager writes back on save.